The test harness that builds the main window cannot drive the new French texts menus (QSO, words, plain text, full exam, "appris"). Tests need to supply a text source, or deliberately have none, and to preload the texts' stored choices, so those menus can be checked.

Today TestApp copies the stored parameters, band conditions and training options from its Options into its fake stores. It then fills MainWindow::Options with the history and the marking settings before building the window. MainWindow now takes a TextSource and a SettingsStore for the group "textes". If the harness leaves them unset, every test window behaves as if the texts are unavailable, and nothing is remembered. So the harness has to own a FakeTextSource and a second FakeSettingsStore. It seeds that store from a new textChoices map, the way the other groups are seeded, and hands both to the window.

I pass the text source as nullptr when a test sets noTexts, so the "not available" path can still be exercised. The settings store is always given. This matches main, which always supplies a real "textes" group. Both assignments must happen before the window is constructed, because the texts controller is created there. Tests should check two things. First, stored choices are read back. Second, the menus report unavailability when there is no text source.